The template picker dialog that opens for a new document is a C++ class named frmTemplate. That name follows the old form-naming habit and does not match how our other classes are named. It makes the code harder to read and search. I want the class to have a descriptive C++ name that says what it does: let the user choose a template for a new document. Nothing the user sees or that other code looks up at runtime should change. The caption, the object names and the behaviour stay exactly as they are.

The dialog is a QDialog subclass. In its constructor it builds m_list, m_message and four buttons, and it centres itself on the main window. fillList puts the built-in default entry first and then any template files from the folder. command1Click dispatches the button index to setAsDefault, showHelp and the rest. NewCommand creates it on the stack with templateFolder() and mainWindow() and runs it modally. The only problem is the C++ type name frmTemplate, which reads as a form identifier and not as a class describing its role.

I'll rename the class to TemplateChooser. The variable in NewCommand is already called chooser, so the name fits. The constructor, command1, fillList, command1Click, selectedTemplate, setAsDefault, showHelp, useTemplate and the declaration in the header all get the new name, with no change to any body. The tests also construct the dialog and take it by reference in their select helper, so they change too.

The one thing I must not touch is the runtime identity. The layout test checks that objectName() is still "frmTemplate", along with the "List1" object name and the kCaption window title. Anything that finds the dialog by object name must keep working, so the rename stays limited to the C++ type. I will leave the member accessors list1(), message() and command1() as they are, because the tests and probably other callers use them. Other references to the old type elsewhere in the project, such as forward declarations, still need a grep, because the build will break on any I miss. The existing tests should pass unchanged apart from the type name. The layout test already pins the object name, so it guards against someone renaming that string by mistake later.